The viewer's main window is incomplete. The Help menu's About item and the toolbar's About button do nothing, because no handler answers the About command. Menu items and toolbar buttons show no status-bar prompt and no tooltip. Document windows are plain children rather than the viewer's own child frames. The user should get an About box from both the menu and the toolbar, and see helpful prompts and tooltips for both the standard commands and the viewer's own commands.

Right now the app constructor registers handlers for ID_FILE_NEW and ID_FILE_PRINT_SETUP among others, but nothing for ID_APP_ABOUT, so the About entries go nowhere. I will register ID_APP_ABOUT in the constructor next to the others and route it to a new OnAppAbout. That method builds a CAboutBox parented on m_pMainWnd and shows it through ui::showModal. Making it a plain member of the app keeps it in line with OnFilePrintSetup, and it answers whether the active child is a document window or not.

For prompts, the framework's AfxLoadString is gaining built-in text for the standard command IDs and the MRU range, and CWinApp is getting a virtual LoadString that falls back to it. The viewer has command strings of its own, such as "Clear all user-input data" for the Edit Clear command and "Next page" for the page buttons. So the app overrides LoadString to look in res::string first, and defers to CWinApp::LoadString only when its own string is empty. This lets the viewer override a standard prompt and still inherit the rest. The edge case is that an empty string in the resources counts as missing, which seems right.

The document template currently takes only a document factory and a view factory. I will pass a CChildFrame factory that receives the CDocument. That gives the viewer its own child frame, which should probably carry the per-window title for the Window list. I still need to confirm that CMultiDocTemplate's constructor takes the frame factory in that position.

Tests should check that the About action is enabled in both the Help menu and the toolbar. They should also pin the Clear command's status tip and the Next page tooltip, and that the Window menu lists both open documents.